Setting a single pixel on a canvas costs too much today. Every call builds a full span writer, fills a one-pixel span through it and commits it. Single-pixel plotting is a hot path for point-by-point drawing, so it should be cheap. It must still respect the bitmap bounds and the canvas clip, and it must still mark the changed pixel dirty.

Right now TCanvas::SetPixel makes a raster::SpanWriter over owner_ with the clip, calls Fill for row y over the span x to x+1 with the stored color, and then calls Commit. So clipping, bounds checking and dirty tracking all go through the writer's general span bookkeeping for just one pixel. I want to do the two checks inline instead. I return early if x or y is negative or at or past owner_.Width() or owner_.Height(), and I return if clip_ exists and does not Contains(x, y). After that I announce the one-pixel box through AnnounceBox with no clip, write the stored color at index x, and report the change with owner_.MarkDirty on the same rect.

AnnounceBox returns row y0, and I index it with x. That means the pointer is presumably row-based, so [x] gives the right pixel. That still needs a look in Bitmap::Announce. I also need to update the AnnounceBox comment so it allows MarkDirty as a substitute for Grow. Tests should cover pixels on each edge and just outside, a pixel outside the clip, a pixel inside the clip, and the dirty rect that results.